When no pane is named, the preferences tool always opens one fixed path chosen at build time. A user cannot put their own Vantrel.prefPane in their home directory and have it picked up. An install that is moved elsewhere also points at the wrong place. The tool should look first in ~/.local/share/vantrel/PreferencePanes/Vantrel.prefPane, then fall back to the pane installed with the host under <libdir>/vantrel/PreferencePanes. The help text should say so. There is also no way to ask which version is running, so the tool should accept --version and print it.

Today `run` initialises `bundle` to the compile-time `VANTREL_DEFAULT_BUNDLE` before the arguments are parsed, and `--bundle` simply overwrites it. The default is therefore a single baked-in path. Nothing consults the user's data directory, and nothing accounts for where the executable actually ended up. I want the default to become a lookup: the per-user pane first, then the one installed with the host.

I will start `bundle` empty and record whether `--bundle` was seen in `bundle_given`. Only after `Signals::install` succeeds, right before `Session::open`, will I resolve the default through a new `vprefs::default_bundle()`. Doing the lookup at initialisation would touch the filesystem even for `--help`, `--version` or a usage error. Using the flag rather than testing for an empty string means an explicit `--bundle ""` still counts as given and is not silently replaced.

The host location should probably be found relative to the running binary rather than from a fixed prefix. An `executable_dir` helper already exists, using readlink on /proc/self/exe and returning "." on failure, but it sits in an anonymous namespace in another file. I will move it out and declare it in the shared header next to `default_bundle`, rather than copy the readlink code. The lookup itself goes in bundles.cpp, which has to handle HOME being unset or the user pane being absent; that code still needs a look.

`--version` prints "vantrel-prefs " followed by `VANTREL_PREFS_VERSION`, so the build must define that macro. The usage text gains both the search order and the `--version` line.

Tests should pin down several things. `--version` should print that line and exit with status 0. A pane under ~/.local/share should win over the installed one. When it is missing, the pane under libdir should be used. An explicit `--bundle` should override both.